When a rename targets a name that only appeared on the server after the listing was taken, the pane asks whether to replace it. While that question is up, the status label still shows the reply that found the name. It should go back to "Connected", so the label doesn't read like a live or failed operation while the user decides.

In ServerSlot::finishRenameCheck, when the server check finds the target name already exists, the code queues the overwrite question with QTimer::singleShot(0, ...) so it runs on the next turn of the event loop. It stores m_sessionSerial so that a reconnect in the meantime can be detected. Nothing resets the pane's state text before that, so lblState keeps whatever was last shown during the check, which is the server's reply. I'll call m_pane->ShowState(tr("Connected")) just before the question is queued, guarded by m_pane because the slot may have no pane. The other branch, where no clash is found and startRename proceeds, returns early and should keep its own state handling, so it stays as it is.

The existing fixture test, RenamingOntoANameMadeAfterTheListingAsksTheServerFirst, answers No, waits until the prompts are used up and the slot is idle, and then checks that no RNFR was sent. I'll add an assertion there that pane0.lblState reads "Connected". That ties the fix to the user-visible label after declining.